The trash-and-undo benchmark no longer builds: it passes a QString path to the action journal, but the journal now takes file paths as raw bytes, in line with how the rest of the file operations handle names. The benchmark should build again and keep writing its journal in the benchmark folder.

In benchTrashAndUndo the journal is constructed as TActionJournal journal(folder + QStringLiteral("/journal.jsonl")), which makes a QString. The journal code is being reworked around byte paths. It now opens the file with open() on path.constData(), locks it with flock, and takes FolderOf(path), so its constructor probably wants a QByteArray now. A QString no longer converts to that, so the benchmark stops compiling.

The fix that matches the rest of the code is to encode the folder with QFile::encodeName and append the "/journal.jsonl" suffix as bytes. The folder arrives as a QString from the benchmark's caller, so encodeName is the right bridge, and it matches what the tests do with temporary directories. The journal ends up at the same place inside the benchmark folder. Nothing else in the benchmark has to change, and Record still takes the files from the trash outcome. No new test is needed: building and running the benchmark is the check.